A new connection window should open maximised, with the first one maximised and each later one joining it in front, so the tab strip shows right away. The connection-window test still expects every window to open unmaximised with no strip visible, so it no longer matches the wanted behaviour.

After the test opens three connection windows, it checks the tab texts and each window's current index. It then checks StripsFollowMaximised and asserts that no window's TabSet1 is visible. That last assertion describes the old start, where windows came up in normal state. Now the first window opens maximised and each later one joins it in front. So the front window, windows[2], has its QMdiSubWindow maximised and its strip visible, and the old assertion would fail.

I'll assert that state directly: Sub(windows[2]) is maximised and its TabSet1 is visible to it. I'll also keep the StripsFollowMaximised check. The rest of the test starts from all windows in normal state before it maximises the first. To get there, I'll call showNormal on every sub window. The strips probably hide in reaction to the state change, not at once, so I'll wait with kt::WaitFor until none of them is visible and then check StripsFollowMaximised again. That pins down both the maximised opening and strips that disappear when the windows are restored.